Units with dotted names show up wrongly in the document outline. For `unit Tests.Generics.Lists;` the module symbol is named only by the part the line scanner kept, which is what follows the first dot. It should carry the whole dotted name, and its range should cover all of it, so the outline and breadcrumbs match the source. Plain names such as `unit Foo;` must stay as they are now, along with routine heading details and bookmark names. One-off outline builds should also stop paying for incremental-reading state that they never use.

When the outline adds a header symbol, AddHeader takes the scanner's row, splits `row.name + row.details` with SplitHeading and uses the heading's name, or the keyword when that is empty. It then calls Find on that name from AfterFirstWord() to get the range. For a dotted unit name the row only holds what follows the first dot, so the symbol is both misnamed and misplaced. I don't want to change the scanner row itself, because other users probably depend on its shape. Instead I'll read the name straight from `lineText_`. A small helper starts at the first non-blank character after `from`, clamped to the line length so a missing name gives an empty view, and takes name characters and dots. I use that text only when it contains a dot. Undotted headers keep today's logic exactly, and the existing Find call now locates the full dotted name, so the range comes out right without further work.

There are edge cases. The name can sit on the next line after `unit`; then the helper sees nothing on this line and we fall back to the row. A name written with blanks or a comment before a dot stops at the first blank, and since the first segment then contains no dot we also fall back, which is no worse than now. Only the name before the semicolon is read, because `;` is neither a name character nor a dot. IsNameChar is becoming a table lookup, which suits this per-character loop.

While I'm in this file I'll also drop the local Simplified in favour of the shared CollapseBlanks, which the new structure parser includes too, so one rule covers both. Simplified read `out.back()`, and on an empty `out` that is undefined if the trimmed text begins with a control character that TrimBlanks leaves. I still need to check that CollapseBlanks behaves the same for SplitHeading details and BookmarkName, including an empty result turning into "bookmark". Separately, BuildOutline(document) reads the structure once and throws it away, so it should call ReadSourceStructure with Checkpoints::None. That skips recording line starts and checkpoints that only the incremental path needs.

Tests should pin several things. `unit Tests.Generics.Lists;` must produce a module symbol with that full name, "unit" as its detail, and a selection range spanning the whole name. A dotted `program` header should behave the same way. `unit Foo;` must be unchanged. A unit name on a following line must still get a name. Heading details with runs of blanks and tabs must collapse as before, and bookmark names must too. Finally, the outline built without checkpoints must match the one built through the incremental path.